When an installed copy of the program is started as root or as an administrator, it can write NameMass.dat beside the program, and every user then shares that table. Installed copies should always keep the table in each user's own data folder. A new user's table should start from a system-wide table that an administrator provides, if one exists. A relative XDG_DATA_HOME should not put user data below whatever folder the program was started from.

Today ElementFileFolder picks the folder beside the program when a NameMass.dat already stands there or the program folder can be written. Otherwise it picks the user's data folder. Apart from Windows' program folders, writability is the only thing that marks an installed copy. A run as root passes that check, so it puts a table beside a packaged program, and from then on every user's run finds that file and uses it. I will decide installed versus portable from where the program stands instead. Under /usr or /opt on Linux, and under the program folders or %LOCALAPPDATA%\Programs on Windows, the copy counts as installed. An installed copy always uses the user's folder, even when a stray file is already beside it. Portable copies keep today's behaviour. The path test must match whole path segments, so a path like /usrlocal does not count.

main passes InstalledCopy(program) in as a new parameter. That keeps ElementFileFolder easy to test without real install paths. When the chosen folder is the user's, main seeds the window from AdministratorTable() through a new SetSeedFile. Workspace probably needs a look to make sure it copies SeedFile when NameMass.dat is missing. IgnoreRelativeXdgDataHome has to run before QStandardPaths is asked for the folder, so main calls it first. The tests should pin down: the installed-run-as-root rows, including a leftover file beside the program; the classification of paths that only look like install folders; and that a relative XDG_DATA_HOME is dropped.